The header comment for MMC_ConverterOpenFile says dst is opened at open time. That suggests the destination file exists, possibly half-written, while a job runs or after it fails or is cancelled. Callers need the doc to say where output is written during a job, and that the destination name only appears after a normal end.

The comment on MMC_ConverterOpenFile currently claims "dst is opened here," which reads as if the destination path is created during the open call. The ConversionJob comment elsewhere already says only a normal end leaves a file under the output's name, and it now points to outputPath. So the public header needs to agree: output goes to a working file beside dst, made during open, and it gets dst's name only when the job ends normally. Failed and cancelled jobs never produce a file under dst's name. I am keeping the rest of the comment, the case-sensitive muxer names and the note about audio, subtitles and chapters, because none of that changes.

A test should check three things. While a job runs, dst does not exist. After a failure, or a cancel where finished stays 0, dst still does not exist. After a normal end, dst holds the output. I should also look at what happens to the working file on failure or cancel, since the header does not say.